The hostile-files test that checks only ordinary files are read and replaced points its device symlinks straight at /dev/null. Run as root, a save that goes wrong could replace the system's /dev/null, which breaks the machine for everything else. The test should still cover links to a character device, but where the runner has the rights it should use a device inside its own scratch folder.

Right now the test makes symlinks device.bmp, device.gif, device.jpg and device.png that all point at /dev/null. It expects each save to be refused with a reason mentioning "not to an ordinary file". Afterwards it stats /dev/null and checks that it is still a character device. For an unprivileged user that is harmless, because nobody can write into /dev. As root, though, a regression in the save path could rename a temp file over /dev/null. The final check would catch it, but only after the host is already damaged. I want the thing the links name to be the test's own when possible. So I try mknod on dir("null-device") as a character device with makedev(1, 3), the null device's numbers. That needs sys/sysmacros.h for makedev. If mknod fails, which is the usual case without privilege, I fall back to /dev/null, which is unharmed there.

I prefer this to skipping the test under root, because it keeps the coverage in both settings. The links then name whichever device was chosen. The closing stat has to target that same path through QFile::encodeName, so the check still pins down that the link's target survived as a character device. The existing checks stay as they are: the broken link's target, nothing.png, must still not exist, and the fifo and folder cases are unchanged.